The localisation engine still carries its own private copy of the field-splitting helper. It uses that copy to pull the catalogue id out of placeholder texts like "15@Gerät" and to split bit-button texts into caption and hint at '~'. A comment says the copy is only there until the shared core version exists, and that version is now available. The engine also starts with a language cast from zero instead of a named one, because it only forward-declares the language enum. Please make it use the shared core helper and the real language type, with unchanged behaviour.

Right now the resources implementation defines an anonymous-namespace Token(source, index, separator). It returns field index (counting from 1) of the source split at the separator. When the source is empty or has no such field, it returns the separator itself as a one-character string. RegisterText uses it with '@' to read the numeric id before the text. TranslateForm uses it with '~' for a tBitButton's caption and hint, and treats a returned "~" as "nothing there". The comment on Token says it follows the same contract as the core helper and is kept only until that helper is available. core/Utils.h now provides GetToken, so the copy should go and the call sites should switch to GetToken. The "~" comparisons in TranslateForm depend on the separator coming back for a missing field. I still need to check that GetToken really has that behaviour, and also what it returns for an empty field between two separators, rather than trust the comment.

The header only forward-declares tLanguage with a fixed underlying type, to avoid including core/Types.h. That is why the constructor initialises FLanguage with static_cast<tLanguage>(0): the enumerators are not visible there. I'd rather include core/Types.h in the header and initialise with laGerman, which names the intent. This only works if laGerman is the enumerator for value 0. If it isn't, the default language quietly changes, so I have to confirm it in Types.h. The include pulls more into the header, but the engine now depends on core utilities anyway, so keeping it opaque gains little. Other files that include this header might have relied on the forward declaration and should be checked to see that they still compile.

Tests should cover several cases. RegisterText should accept "15@Gerät" and "&15@Gerät" and reject texts with a non-numeric first field. A bit button whose translation has no '~' should get its full text as caption and an empty hint, and one with "Caption~Hint" should get both parts. The default language after construction should be the German one.